The settings dialog does not hold up when the database fails. If the options cannot be read when it opens, the seller should learn why, should not see defaults presented as stored values, and pressing OK must not overwrite their real settings. If the database fails while OK is saving, the dialog should stay open with the entries intact, report the reason, and store nothing, not even part of the settings. A data folder that the next start would refuse should be refused when it is chosen, in that start's words. A window started on such a folder should not show raw driver errors.

The setup tests currently seed data through `setOption` and `insertSqlClean` without looking at what those calls return. If a seed silently fails, tests such as `options`, `removeAccount` or `tokenExpiryWithTheWholeYear` could pass against an empty table and prove nothing. Since I am about to test what happens when the database fails, I first want every seed checked. Each `setOption` goes inside `QVERIFY`, and each `insertSqlClean` must return an id above zero. This relies on both calls reporting success, which is probably how they work now, given that `getOption` is read through `.value()`.

Reading the options is one failure point. Setup most likely reads each option with a default fallback. When the read fails, that fallback is indistinguishable from a stored value, and OK then writes the fallback over the seller's choices. In `optionsNotRead` I use a `DatabaseOutage` over the outage rows and strike queries containing "FROM options". The test expects exactly one error message (type 2) starting with "Die Einstellungen konnten nicht gelesen werden: ". Calling `loadAccounts` must not add a second message. The interval, a notification switch and the backup path button must be disabled with a tooltip starting with "Nicht gelesen: ". `MySQLActive` stays enabled because it is stored in mysql.setup, not in the options table. OK still accepts, but after `mend()` the options table must equal what was stored before. I compare the whole table as "name=value" lines instead of checking single keys, so a stray write of any option shows up.

Saving is the second failure point. Writing option by option means a failure halfway leaves a mix of old and new values, and the dialog closes anyway. In `okDuringOutage` I change the interval to 30, turn on all four switches and toggle the workstation sync. The strike on "NotiNewMessage" hits after the interval and two switches have already gone out, so a partial save would be visible. The test expects result 0, one error starting with "Die Einstellungen wurden nicht gespeichert: ", the entered interval still shown, mysql.setup byte-identical, and an unchanged options table. That forces the save to be all-or-nothing, and it forces the file write to wait until the database part has succeeded. Only for the Refused fault, where the connection comes back cleanly, do I press OK again and expect every value stored.

The data folder check has to use the same words the start uses. Otherwise the dialog and the start would drift apart, so I compare against `Database::dataFolderProblem(folder)` and copy only a part of the start's words into the test. The cases are a group-writable folder, a world-writable database file, and a folder owned by another user; the last one needs root and is skipped otherwise. One more row spoils the folder after it has been chosen. There the check on OK must catch it, keep the dialog open and keep the chosen path in the field. In the other rows the refusal at choosing leaves the shown path unchanged and the dialog accepts. In all rows "datapath" in the default folder must remain as it was.

`windowOnARefusedDataFolder` starts the main window on a group-writable folder. The seller should see exactly one text, the folder problem. The item list's empty text, the SyncLabel and the news list tooltip must not carry driver wording such as "Driver" or "not loaded".

Both folder tests call `clearDatabaseProperties` so that no cached connection leaks into later tests. Still to look at: whether `DatabaseOutage::strike` matches on query text the way these patterns assume.